Building the spatial grid over a large polygon is far too slow and memory-hungry. The polygon's long, slanted pieces have bounding boxes much bigger than a grid cell, so each one is entered in thousands of cells, and the total number of entries grows without bound. The grid should keep its total entries within a reasonable budget, even if that means coarser cells. Callers also need a way to query the grid against a small, known set of candidates. It should return exactly the objects, and the order, that a full cuboid search would give, but without walking every cell.

Today `initialize` picks `length` by growing it from a starting size until the cell count fits under `cap`. That bounds cells, not entries. An object whose box spans many cells on two or three axes is entered once per covered cell, so a few long diagonal edges can dominate. My fix is a second loop after the cell one. It estimates the total entries for a candidate length: for each object it multiplies, over the three axes, the smaller of `cells_along(e, l) + 1` and `cells_along(extent[a], l)`. The +1 covers a box straddling cell borders. The clamp reflects that a box cannot cover more cells than the grid has. While the estimate exceeds `4.0 * cap`, the loop scales `length` by the square root of the overshoot, with a floor of `1 + 1e-6` so it always makes progress.

I use the square root because the troublesome objects are roughly planar in cell count, so entries fall with the square of length. A plain multiplicative step would take many passes, each of which rescans every object. The loop only ends once the estimate fits. As cells grow, each object tends toward a single entry, so I still need to check that `cap` cannot be smaller than a quarter of the object count. Nearby, the surface block index is also gaining a per-surface cell budget.

The new candidate search avoids a full cell walk. For each candidate it finds the lowest corner where the candidate's cell range meets the query range widened by `2.0 * eps`. It drops candidates with no overlap, then stable-sorts the rest by `index` of that corner. This reproduces the x, y, z walk with `seen` dedup in `search_neighbor_by_cuboid`, provided `index` linearises in the same nesting order, which I need to confirm. Stability keeps entry order within a cell, so callers must pass candidates in the order they were entered. A test should compare its output against the filtered full search, order included, including queries that lie just outside `grid_box`. A second test should check that slanted, oversized objects keep the entry total under budget.